The demo car braking test fails now and then on a loaded machine. While B and Up are held together, the boxes' pixel count drifts by a little over 2% as the car sways on its springs. The test should stop flaking and still catch a car that drives on under the brake.

Right now the test checks that the boxes' pixel count between the braked and held screenshots differs by less than braked.Pixels / 50, which is 2%. A single row of the boxes' pixels is about a fiftieth of them. The chase view sways while the car settles on its springs, and that sway can move one row in or out of view. So a car that is stopped correctly can land right at the bound, and under load it sometimes goes over. The brake is not at fault; the margin is too tight.

I'll loosen the bound to braked.Pixels / 30. That leaves room for a row of sway and is still well below the 6 to 14% the boxes grow in these 25 frames when the car is driven on without the brake, so the check still catches a failing brake. I'll add a comment that records these numbers, so nobody tightens the bound again. The message and the other assertions stay the same.